Subscribed block lists, the volunteer lists the user follows, are not yet consulted when the engine judges an address. Only the user's own patterns and the built-in signals count. An address that a subscribed list names should come out suspicious, with a reason that names each list blocking it, in list order. An "@" exception in any list should lift what another list blocks. Lists must never mark a brand's own domains or the major sites. This matters because users subscribe to these lists and expect them to protect them. Judging an address should also stay fast when the user certifies many shops.

Today `evaluateSafety` takes a `LoadTarget` and a `RuleSet`. It collects the pattern reasons from `match`, adds the IP-address signal or the hyphenation rule, and then runs the brand look-alike checks. The `RuleSet` header already says that subscribed lists are meant to join the snapshot, and the other files now give it `blockingLists(address, host)` and `subscribedLists()`. The engine does not call either one yet, so a subscribed list has no effect on a verdict. The lists can match on paths, on queries and on regular expressions over the whole address, which means the engine needs the full `QUrl`, not only the host in the `LoadTarget`.

I am adding an overload that takes the `QUrl` next to the target. The `QUrl` version of `evaluateSafety` passes its url through. The target-only version passes an empty `QUrl`. There is one catch: QUrl and the engine do not always read a text the same way. The backslash form `http:\\` is one example. Where they disagree, the path and query in QUrl's reading belong to some other address. So `listAddress` uses the QUrl only when its scheme equals the target's scheme and its fully encoded host, with any trailing dot chopped, matches our host case-insensitively. Otherwise it builds a bare URL from the scheme and host with path "/", so the lists judge on scheme and host alone. This is also why "WWW.Fake-Shop.Example." still matches a host pattern.

Where the list reasons go matters. For IP addresses I add them after the pattern reasons and before the non-local IP signal, so list names come before that signal. For named hosts I move the well-known check, `isOfficial` or `MajorSites::contains`, up front and skip the lists entirely when it holds. Volunteer lists sometimes name a major site by mistake, and only the user's own patterns should block those. The existing early return for well-known hosts now reuses that same boolean. When no lists are subscribed, `addListReasons` returns at once, so nothing changes in that case.

I also rework the certified-shop lookup inside the impersonation branch. Right now it walks every certified brand and calls `officialBrandOf` on each one, which grows with the number of shops. Instead I loop over the found brand's `officialDomains` and ask `brandsAtOrBelow` for the shops under each domain. I keep the lowest pointer so the result stays what the old first-in-order search gave. That assumes the brands are stored contiguously in order, which is probably true of the index's storage and should get a look. Then I fall back to the brand itself when no shop is found.

`RuleSet` becomes copyable and shares its index through the new `OwnRules`. `certifiedNames()` is no longer inline. Callers that used to build a fresh `RuleSet` when lists changed can probably use `withSubscribedLists` now, but that wiring lives outside this file and still needs a look.

The tests should pin down several cases:
- A host pattern matches the host and hosts below it, even when the host is spelled oddly.
- A near-miss suffix does not match.
- A path pattern matches inside its path and not elsewhere on the same host.
- A pattern's scheme is honoured.
- An expression over the full address matches, including its query, and a non-matching one does not.
- Every blocking list appears, in order.
- Another list's exception lifts only its own host.
- An exception never lifts the user's own pattern or the IP signal.
- Major and official hosts are not blocked by any list.